In the FAT analysis step that marks lost folders, the code calls an all-volumes routine and passes a progress callback that has to return true even though this step never stops. Every folder at this point belongs to volume 0. The step should mark lost folders for volume 0 only and report progress without that redundant continue/stop return.

Today the second FAT step calls MarkLostFoldersOfAllVolumes with kFatRootId and a lambda. The lambda updates the bar through SetBar and always returns true, because this step cannot be stopped. Asking for "all volumes" hides the fact that only volume 0 exists yet: the real volume index is read from g_CurrentVolumeIndex only afterwards, when g_RangeScan is set. I want the call to say exactly what it does. So I build a LostFolderPass for volume 0 and kFatRootId, give it a void step callback that only drives the bar, and call MarkLostFolders(pass). ResortLostFolders still runs afterwards as before.

The LostFolderPass type, its step member and MarkLostFolders probably come from the new dump_selected_file_system header or something it pulls in. That needs checking, along with any other callers of the old all-volumes function. A test should confirm that folders under the FAT root are still marked lost for volume 0 and that the progress bar still advances through SetBar.